In the interactive app, Run > Start Model, Batch Run and Final Conditions do nothing useful yet, and the Run Settings dialog's Run only re-triggers the menu item. These commands need to really run the model. While a run is going, the main window should keep painting but take no input, so nothing can change the model mid-run.

Today InteractiveMain builds MainForm, installs the diagram, and connects the format and run-settings commands before MDIForm_Load. Nothing binds MenuRunStartModel, MenuRunBatchRun or MenuRunViewFinal to the run logic. The run-settings code even falls back to triggering the Start Model menu action, which goes nowhere. I am adding a main-window implementation of IRunWindow that owns the busy cursor count, the batch dialog and an input guard active while running. I am also adding ConnectRunCommands, which wires the three menu items, reports Start Model and Batch Run failures in one message box, and prompts to save before a batch. ConnectRunSettingsCommands then sets RunStartModel directly instead of going through the menu. That way its failure reaches cmdRun_Click, which reports it.

In main I call ConnectRunCommands next to ConnectRunSettingsCommands, before MDIForm_Load. Load probably acts on the command line, so the commands must exist first. InstallStoreWindows also goes in ahead of InstallDiagram. The run code probably relies on the store's window hooks, but that order still needs a check. Tests should cover these points:
- Start Model actually runs.
- A thrown error shows one message.
- Clicks, keys and close are ignored on the main window during a run, while dialogs opened by the run stay usable.
- The cursor is restored afterward.